The command-line tool fills the disc layout and finds source clashes with its own code, while the burn jobs library has a second, separate version of the same work. The two can drift: they already treat a folder path with a trailing slash differently when deciding where its files land. The CLI should use the library's adding and clash checks. It must keep its current messages: the engine's error text, the overlong-name diagnosis when there is no error, and both sources named on a clash. It must also keep what it set on the layout before adding, such as the volume label and boot image.

Today the CLI adds sources itself. AddSource calls InsertDirW or InsertFileW on a wide path, using IsFolderSource to choose between them. SourceSet hooks SetOnAddFile, computes each file's disc path with DiscPathOf and ContentsPrefix, and records a collision when two different identities claim one path. PrintAddFailure reads burner.ErrorNumber and turns it into text with kbp::ErrorText. The jobs library does all of this again in FillLayout with its ClashWatch. That gives two clash watchers and two ways of deciding whether an entry is a folder. The clear divergence is the trailing slash. The CLI's ContentsPrefix strips one trailing slash before appending one. The jobs SetTop keeps a path that already ends in a slash unchanged, so a path like "a//" would get a different prefix there.

I can't simply call FillLayout from the CLI, because it starts with ClearAll. BuildLayout sets the volume ID and possibly a boot image before it adds sources, and a cleared layout would probably lose those. So I'll split the adding part out into an AddToLayout that works on the layout as it stands. FillLayout becomes ClearAll followed by AddToLayout, so the window's behaviour stays the same. The new header comment notes that the layout may hold a session imported from the disc. That is another reason not to clear.

The refusal record also needs care. The jobs code currently folds the missing error into `reason` by putting the path there. The CLI needs to know when the engine gave no text, because that is when it looks for an overlong name. I'll store the raw `error` and give LayoutRefusal a Reason() accessor that falls back to the path, so other callers of `reason` still get the same text. Every use of `reason` elsewhere needs a look so each can move to Reason(). PrintAddFailure then takes a refusal. It prints the error if there is one. Otherwise it converts the path with SystemToWide and runs FindOverlongName, and failing that it prints the generic refusal message with kMaxLongNameLength. I'm assuming TakeErrorText gives the same text the CLI got from ErrorText with ErrorFileName. I should check that it still names the file that could not be opened.

With the jobs side doing the work, IsFolderSource, AddSource, SourceSet, DiscPathOf and AddSourcePath all go away. Only the wide ContentsPrefix that OverlongNameSearch may still use stays here. The jobs ContentsPrefix moves to the CLI's rule: strip one trailing slash when the path is longer than one character, then append a slash if it does not end in one. For a bare "/" that leaves "/". The empty top of a file entry stays empty.

The callers change as well. BuildLayout fails when anything was refused, and otherwise reports clashes through the jobs clash type unless --replace is given. The clash strings are already in the system encoding, so the WideToSystem conversions and the codepage include are no longer needed. The plan command only checks refusals. It ignores clashes because the tree it prints already shows which file the layout kept.

For tests, I want to pin down four things. The CLI still prints the engine's error text for an unreadable source, and the overlong-name message when the engine gives no error. A folder source given with one or more trailing slashes clashes against a file source at the same disc path. AddToLayout leaves existing layout state in place while FillLayout still starts empty. I'll also check that Reason() falls back to the path when the error is empty.